In file mode, when the media agent announces several filled blocks in one write on the pipe, the network agent still seems to write each block to the file on its own, one system call per block. We want blocks that arrive announced together to leave in as few writes as possible, with at least one write carrying more than one block. This must still produce exactly the right file when the ids wrap around the ring, when a write is interrupted before it starts, and when a write takes fewer bytes than asked. Every block must still be acknowledged.

The file-mode path probably handles each "24 <id>" packet on its own: it takes the block, writes it to the output file, and acknowledges it. Even when the media agent packs many packets into one pipe write, the file sees one write per block. The other side of the pipeline is moving the same way. Reads now fill several pieces with readv, and the data path can peek at the rooms it will hand out next. So this end should batch its output too, and I want a test that makes the batching visible and shows it does not damage the file.

The writer has to keep the file byte-exact under the conditions a single large write brings with it. A write can return fewer bytes than asked, so the writer must continue from where the file stopped, which may be in the middle of a block. A write can fail with EINTR before doing anything, and then it must simply be tried again, not treated as a failure. Ids that are consecutive in the announcement are not always consecutive in memory. When a run of ids passes the end of the ring, the write has to split there or gather the pieces, and it must not read past the last buffer.

For the test, I replace kz2FileSys.write before StartChild so that the forked child inherits it. Every odd-numbered call fails with EINTR. The even calls forward to kz2FileSysDefault.write with at most 5000 bytes and record the largest length asked for. The counters have to reach the parent, so they live in an anonymous MAP_SHARED mapping created with placement new and unmapped at the end. A plain global would stay in the child's copy.

The test runs two rounds, and each round goes out as one IpcSendPackets call of length-prefixed packets, with the length in network order from htonl. The first round uses half the buffers. The second round uses all of them, so its ids start mid-ring and wrap. After each round it waits until every outstanding block is acknowledged.

Then Stop must return DA_NET_EXIT_STOPPED, and the file must equal the concatenation of sentBuffers_. At least one interruption must have happened, and the largest write asked for must exceed bufSize_, which is the evidence that blocks left together. Because largest is recorded only on calls that go through, it reflects real attempts. The 5000-byte cap makes partial writes happen, so a writer that drops or repeats bytes after a short write would show up as a content mismatch. The new header includes are for htonl, mmap and placement new.